Today zelk-tool handles command lines unevenly. Commands with a fixed argument count take an argument such as "--" or a stray option as an ordinary operand. If a command lets an exception escape, the tool dies without a clear message. Every command should parse options the same way, and an unexpected failure should end as a one-line report with a failure exit code.

Right now main compares call.args.size() with command->argCount for every command that does not check its own arguments, and then calls command->run(call) with nothing around it. So "--" or an unknown "-x" counts as an operand. Anything a command throws goes past main uncaught. The export command already has its own loop and a UsageError type. I am moving both into Tool.h as splitArgs and UsageError, so main can run fixed-count commands through splitArgs(call.args, {}). That strips "--", keeps a lone "-" as an operand, and throws UsageError on an unknown option.

The count mismatch becomes a thrown UsageError too. One catch then prints "zelk-tool NAME: reason", the usage text, and returns kExitUsage. Commands still report their own failures; a catch of std::exception around run is only the last guard and returns kExitFailed. Tests should check that "--" is dropped, "-" counts, an unknown option gives the usage exit, and an escaped exception gives kExitFailed.